In the management editor and the receive dialog, text is being cut off. Column titles in the record list and the transfer list can be narrower than their own headings, especially when every optional column is shown and the designed widths are at their tightest. In the receive dialog, the progress list is sized to its first, short message, so the long hexadecimal block lines that follow are clipped. Every column should be at least as wide as its title, including each line of a multi-line title. The progress list should be wide enough for its longest line, so users can read what was transferred.

The tree views in CPgMstEdit set their section sizes from designed widths, not from the rendered titles. So once every optional column is on, some sections end up smaller than the header font needs for their heading. Some titles span two lines separated by '\n'. For those, each part has to fit on its own, and the whole string is not the thing to measure. The record list also draws content at an indentation, so a single-line title there needs roughly that extra left margin. I'd probably fix this by taking the maximum of the designed width and the header's fontMetrics advance of the widest title part, plus any margin, and not by shrinking fonts or eliding. The dialog's QListWidget likewise seems to lock its item or viewport width to the first progress text. The fix there is to let items lay out at their full text advance, with horizontal scrolling if needed, so they are not cut at a width decided early.

Edge cases include titles split into several parts, where I drop the left margin because the second line has no indentation to share. I also have to check the record list and the transfer list separately, since their margins differ.

The test needs to pin both things down. For each header section, sectionSize must be at least the advance of every title part, plus 10 on the record list when the title has a single line. For the progress list, run CCommRead on capture_two.txt through to acceptance. Then call doItemsLayout and require that every item's visualItemRect width covers its text advance. Finally, assert that the longest line is wider than the first item, so the test really exercises a hex line.